The title menu offers only PLAY, CREDITS and EXIT, so players have no way to reach an options screen from it. A fourth OPTIONS item is wanted, lettered and framed exactly like the other three so the menu stays consistent.

Right now PaintTitleItem paints a 160 by 36 carved stone tablet in a bronze frame and letters one of three words from kWords, chosen by the item index. The sprite bank probably reaches it as a family with one frame per item. So an OPTIONS item needs its own sprite with the same look. Painting a separate tablet by hand would copy the masonry, frame and lettering code and risk drifting from the others. Instead I grow kWords to four entries, putting OPTIONS last so indices 0 to 2 keep their meaning. The stone seed is 450u plus the item index, so index 3 still gets its own grain. The new sprite does not join the existing three-frame family, whose slots I don't want to disturb. Instead I add a thin PaintOptionsItem that ignores its frame argument and returns PaintTitleItem(3).

PaintOptionsItem needs a declaration in the paint header. It also needs its own single-frame family in the game bank, id 467 at 160 by 36, placed after the PRESS ANY KEY prompt at 466. The title screen code still needs a look so it draws and hit-tests the fourth item below EXIT, at y 310. The title-flow end-to-end test should widen the region it excludes from the background check so it covers that row down to 310 + 60. The test should still insist that every other pixel matches sprite 384.